The overwrite-mode tests for an existing target file are four separate tests. Each repeats the same steps: write a source, place an existing target, run, compare the log, check the target's content. They also check unevenly. Some runs never verify the target's content afterwards, and the mode numbers in the expected log lines are written out by hand. I want every mode's decision against an existing target covered uniformly and compactly, with the same checks on every case. Then adding or reviewing a case means reading one line, and gaps in the coverage are easy to spot.

Today the fixture has four tests that exercise the overwrite modes against a file already present at the target: ImmerUeberschreibenUndNieUeberschreiben, AktualisierenNachDerZeit, NurKleinereZieldateienUeberschreiben and NurGroessereZieldateienUeberschreiben. Each one calls quelle and vorhanden, runs lauf with a mode, and compares the result with a hand-built line list: modus(n) with a literal number, then an optional decision line, then fertig with the expected size. The checks drift between tests. After the first NurGroesseres run and after the empty-file NurKleineres run, nobody looks at zielInhalt. The mode number is typed twice, once as the enum passed to lauf and once as the digit in modus().

The cases all have the same shape, so I want one table-driven test. Each row holds the mode, the source bytes, the target bytes, the target's time, the expected decision line and the expected size string. The loop writes the source and target, builds the expected lines from modus(f.modus), appends the decision line at level 4 when there is one, and compares with lauf. A row with no decision line covers NurGroesseres skipping silently, where the old test expected only the mode line before fertig. The expected content follows from the row itself. If the decision line is the copy message, the target must now hold the source; otherwise it must still hold the old target bytes. That gives the content check to every case for free.

I could keep separate tests and only factor the shared steps into a helper. But the cases differ purely in data, and a table makes the matrix of mode versus size or time relationship readable at a glance. It also lets the "empty target is always replaced, also by an empty source" edge case sit as a commented row. That row is now checked for content as well.

There are a few details to get right. The copy row reuses kopiert's text through kopiert.second, but the loop appends it at level 4. I need to confirm that kopiert's level really is 4, or the copy rows will fail. The old NurKleineres test called vorhanden without a time, while the table needs an explicit one. kNeu is the natural choice because the size modes should not depend on it. SCOPED_TRACE on the mode alone does not tell apart rows that share a mode, but the failing expectation prints the actual and expected lines, and that should be enough to locate the row. The old time test ended with a follow-up run showing that the copy keeps the source's time, so a second NurAelteres run leaves the target alone. That follow-up is not a single decision against a prepared target, so it has no natural row in this table. I need to decide consciously whether that property is pinned somewhere else.

The same tidying fits neighbouring tests. The trash-versus-final emptying tests can become one loop. The final-removal case goes first, because the Trash is shared and must not already hold this target. The full-disk file system double used by the aborted-copy test can move into a shared test header as test::VollePlatte, taking a block size, so other tests can reuse it.

The test must pin down, for every mode, three things: the exact decision line or its absence, the size line after the run, and whether the target now holds the source or the old bytes. The boundaries matter most: equal and larger targets are kept, smaller ones are replaced under NurKleineres, equal time or newer targets are kept under NurAelteres, and a larger target is replaced under NurGroesseres while an equal or smaller one is kept.